Animated GIFs from the writer are much larger than they need to be. Every frame is stored as the whole 640-pixel-wide picture, caption strip included, from the top left corner, and each is cleared to background afterwards. This happens even when the frame differs from the one before in a few pixels, or not at all. Each frame after the first should store only the part that changed, so files shrink, while a viewer still shows exactly the same picture after every frame. That includes black below a shorter frame in a taller file.

Today `GifAnimation::add_frame` writes every frame at left 0, top 0, full width, with its own height (the screen's 480 rows plus any strip rows). Each is marked `DISPOSE_BACKGROUND`, so the viewer clears it before the next frame. The tests lean on that: they check each decoded frame's position, width, pixel vector and disposal one by one. That is simple to verify, but it means a sweep of near-identical pictures costs a whole frame each. Giflib compresses each frame on its own and cannot use the previous one, so the repetition goes straight into the file.

My plan is for each frame to be a rectangle drawn over the picture left by the one before. The writer keeps the previous frame's pixels, screen rows followed by the strip rows in use, and finds the smallest rectangle holding every differing pixel. Frames may differ in height, and the file is as tall as the tallest. So I compare row by row up to the larger of the two counts and treat rows a frame lacks as black. A shorter frame shown after a taller one must then overwrite the old strip area with black. Clearing it by disposal would not do, because the disposal of the frame before cannot know what comes next. For each differing row I take the first mismatch and the last, from the right, and widen the rectangle to hold them.

There are edge cases. An identical frame still has to exist, since it carries a delay, and a GIF frame needs at least one pixel. So "nothing changed" becomes a 1x1 frame at the top left holding the pixel already there. A frame whose palette differs from the one before has to be written whole: its pixel indices may match while the colours they show do not. Its own colour map then applies to every pixel, so a partial rectangle would leave stale colours around it. The first frame is also whole. The disposal can probably no longer be background, because the next frame must draw over what this one left. I'll revisit what I set there. The header height is still known only at the end, which the file comment should say, along with the fact that only the frame before is kept.

Checking each frame's own pixels no longer says what a viewer sees, so the tests need a compositor. I'll add `shown_pictures` beside `decode_gif`. It draws frames in order onto a black canvas of the file's size, applies each frame's disposal before the next, and records the canvas after each frame. A small `padded` helper extends expected rows with black to the file height. The existing test then checks that the picture after each frame equals that frame padded to 520, along with delay and palette ownership. It no longer checks position or disposal.

The run-level test that compares GIF frames with single-run PNGs has to switch the same way. `same_pixels` should take the decoded GIF and a frame number, and compare the shown picture with the PNG's pixels padded to the file's size. The width check moves to the GIF's width, and the mismatch message should name the frame number. `surface_pixels` can shrink to one overload over a pixel vector.

A new test should pin the rectangles exactly. The first frame is whole, 640x480. Two pixels changed at (100,200) and (30,210) give left 30, top 200, width 71, height 11. An unchanged frame gives 1x1 at 0,0. Adding a 20-row strip under the same screen gives 640x20 at row 480, and dropping it again gives the same rectangle, now black. A palette change gives the whole 640x480 frame. For every case, the shown picture must still equal the screen's rows plus its strip rows, padded to 500.